The boom instruments are stored at the full synthesis rate, even though all their content is low frequency: a sweep of a few tens of hertz plus a muffled noise thump. That makes them needlessly large for the page to download. They should take up far fewer bytes without sounding any different.

Right now `boom` builds a sine sweep whose level decays exponentially, adds noise passed through `lp`, fades the tail out, and then hands `toSample(sig, ...)` straight to `oneSample`. The result is a sample at the full synthesis rate, while nothing in it sits high in the spectrum. Rather than tune `lp` or the noise mix, I want to reuse the downsampling path the other instruments probably already use. First `bandLimit` the signal to a chosen ceiling, then convert it, then `shrink` the sample against that same ceiling with `kFilteredMargin`. I'll set the ceiling at 1800 Hz. That keeps the whole sweep and the body of the thump, and it should let `shrink` drop the rate to about a quarter, so the data is about a quarter of the size.

Band-limiting has to come before conversion so the decimation doesn't alias the noise. I still need to check three things: that `shrink` fixes up the sample's tuning (relative note or finetune) so playback pitch stays the same, that the fade-out tail survives, and that `kFilteredMargin` fits here. A test should check that the boom sample's length drops to about a quarter, and that its pitch and envelope still match the original rendering.